The continuation lines of the kEntities table in CollectNames sit one column off from where the project's formatter puts them. Running the formatter over the tree rewrites them, and that churn hides real edits in other changes. The source should already match the formatter's output, so a formatting pass leaves this file untouched.

In CollectNames, the static kEntities array of entity/character pairs is written with the &lt;, &gt; and &amp; entries indented one column further than the formatter aligns them under the opening brace of the first &quot; entry. The cause is probably a hand edit or an older formatter setting. The other files being touched show the same sort of drift, such as aligned trailing comments, wrapped lambdas, re-broken long calls and the one-line case label. So this is one clang-format-style pass, not a logic fix. I only shift those three lines left by a single space. The entries, their order and the loop that compares doc against each entity stay exactly the same.

Since nothing changes in behaviour, the existing tests for entity decoding in CollectNames are enough, and they should pass unchanged. The check that matters is that running the formatter again over this file produces no further edits.